Policies that name a journal are still refused with E040, even though the engine can now open the journal a policy asks for. The engine-state tests still insist on that refusal, and their header still lists it. That test needs to go. Separately, nothing pins down what happens after code fails while holding a target's state lock. The wanted behaviour is that every later operation on any target's state fails loudly with "state lock poisoned", instead of working on possibly half-updated state. Policy layers and configure should keep working.

Until now, `Engine::select_journal` ignored its argument and always returned E040. The engine-state tests pin this in `APolicyNamingAJournalIsRefusedWithE040AndChangesNothing`. That test checks the error code, checks that the message does not repeat "x.db", and checks that the earlier "1s" timeout layer and typed policy survive. Once `select_journal` resolves the location, returns early when it matches the current slot, opens outside the lock and swaps the slot in, that policy is accepted. A `file:` path would actually be opened. So the test no longer describes the engine and has to go. The file's opening comment mentions "the journal refusal" and needs trimming to match. Accepted journal selection probably belongs with the journal tests. I should check those cover the same-location no-op and a failed open leaving the old slot in place, rather than re-testing them here.

The second thing I want pinned is lock poisoning in the per-target state. The test first runs one request on "a" with a `ScriptedEffect`, so "a" has an entry. It then takes `targets().entry("a").lock()` and throws a `std::runtime_error` while the guard is alive, catching it outside. That is the shape of any holder that fails partway through an update. The test uses `std::runtime_error`, so I need to include `<stdexcept>`.

The expectation I want to fix is that poisoning is not scoped to the one entry. Three operations should each throw `InternalError` whose `what()` is exactly "state lock poisoned": `begin_call("b")`, a target that has never been called; another run on "a"; and `for_each_target` with an empty visitor. Checking "b" matters because a per-entry scheme would let a fresh target slip through, and I want the test to reject that. I'll wrap each call in a small lambda that returns true only for that exact error. That way an operation that throws something else, or nothing at all, also fails the test. I should confirm the implementation really spreads the poison to all targets before relying on this.

Finally the test should show the damage stays inside target state. `layer("a", "retry")` still answers null, and `configure(Json::object())` still succeeds. This way, a future change that routes those reads through the target lock, or tears down the whole engine, shows up as a failure.